The EVM analysis of 802.11a/g signals should show a constellation of packet 0: the received DATA symbols with the modulation's ideal points marked on top, drawn square so that one unit is equally long on both axes. The plot renderer cannot draw this well today. It has no way to draw large reference markers. With a fixed range on a square panel, the x axis still autoscales on its own. The legend sits inside the frame and can hide points. Marker labels near the right edge run out of the frame. All of these should be fixed.

Right now RenderPlot resets only labels, the size ratio and autoscale before each panel. An equalAxes panel gets "set size ratio -1". A non-zero yMin/yMax sets zero offsets and a yrange, and nothing else. Each series' style string goes straight into the plot command. "points" becomes small filled dots at pointtype 7, pointsize 0.4, and every other style gets linewidth 1.5. Marker labels all use gnuplot's default left justification with offset 0.8,0.8, so a label on a point at the right end of a trace extends past the frame.

The new constellation panel sets equalAxes and a symmetric yMin/yMax from the largest received in-phase or quadrature value, so with equalAxes I also set the same xrange. Otherwise gnuplot autoscales x, and the square ratio shrinks the useful area. I record this on the Panel comment. For the ideal points I add a "crosses" style that maps to points with pointtype 2, pointsize 1.2 and linewidth 1.5. That keeps the Series interface a plain string and needs no extra field. I restructure the style building so that "points" and "crosses" override a default line style. "lines", "linespoints", "steps" and any other string still get linewidth 1.5 as before.

Legend placement is state that gnuplot carries from one multiplot panel to the next. A square panel moves the key outside right top so it does not cover symbols. So I must reset the key to "inside top right opaque box" at the start of every panel, or the panels drawn after the constellation (EVM per symbol, flatness) would inherit the outside key. For labels I justify right with offset -0.8 when m.x > 0, and left with 0.8 otherwise. This keeps labels on both ends of a spectrum inside the frame. A marker at exactly x = 0 keeps the old left placement.

A test should render a script and check several things. An equalAxes panel with a range must emit matching xrange and yrange lines and the outside key. The panel after it must start with the inside key again. A marker at positive x must produce "right" and offset -0.8, and one at negative x must produce "left" and 0.8. A crosses series must become points with pointtype 2. A non-square panel with a range must get no xrange.